Several source files, this batch-run test file among them, have drifted from the project's formatting style. Many lines run past the column limit, and long argument lists, aggregate initializers and chained calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree creates unrelated churn, and any real edit to these tests picks up noise in review. I want the test file, and the other files that drifted the same way, brought back in line with the formatter's output. Nothing else should change: no test, assertion, string or behavior.

The test file holds the fixtures and cases for the batch runner: the `LoteFolha` export, the refused-report cases in `LoteRelatorios`, the collection cases in `LoteColeta`, the terminal cases in `LoteTerminal`, the imports and `LoteCriaBanco`. It is all correct as it stands. The problem is layout only. Lines like the `exportado()` one-liner, the `INSERT INTO tbsafra` call and the `information_schema` queries are longer than the configured limit. Some of the case tables also use a hand-packed style where the description, the argument list and the expected message share one line.

The cause is probably that these tests, and the runner source next to them, were written or edited without the formatter running. The other files in the same batch show the same pattern: the `Recusa` constructor, `Palavras::valor`, `gravaLinhas`, `carregaDriver`, the `executa` declaration, the demo program's `addOptions` block and its designated initializer in `principal`. One of them, the `Importacao` function-pointer alias, has a continuation line that is off by one column. So I plan a single formatting pass over the affected files rather than hand edits to this file alone. Hand edits would only move the drift somewhere else.

I will take the formatter's output as it is and not tune it line by line. Some results look heavier than before. For example, `conn().query(...).text(0, 0)` becomes a chain with each call on its own line, and a case initializer that goes over the limit gets one element per line while its shorter siblings stay on one line. Even so, following the tool is what keeps later runs from producing diffs. Changing the configuration to fit the old hand layout is not the goal. What needs to stay fixed is the content. That means the test names, the string literals (including the accented Portuguese messages and SQL text), the expected counts such as 41 tables and more than 5000 cities, the record vectors given to `TerminalSimulator`, and the order of entries in every `casos` array.

There are a few edge cases to watch. Adjacent string literal concatenations, like the two-part `INSERT INTO arquivo` statements and the `tbcolaborador` select, have to stay as separate literals that the compiler joins. If the formatter rewraps them, the spaces inside the text must not move. Streamed `<<` messages after `EXPECT_*` keep their position. Moving `<< texto(e)` onto a continuation line has no effect on what it attaches to. In `existe()`, the `== 1` comparison ends up after a multi-line chained call. I need to check that it still compares the result of `.integer(0, 0)` and not something else. The braces put it there, but it is worth reading twice.

There is nothing else to change in code. Every change is whitespace and line breaks inside code that already compiles, and no declaration or signature changes beyond how it wraps. If the project has a format check in its build or CI, it should pass afterwards for these files. Other files that drifted may also need the same pass, so I should look at whether the whole tree is clean, not only the ones I touch.

No new test is needed because behavior is unchanged. To confirm that, the full suite should give the same results before and after, including the database-backed fixtures that skip without a server. A second run of the formatter over the touched files should then produce no changes. That idempotence is the real proof that the task is done.